Some lines in the hex merger run past the project's column limit, and a few brace lists are packed in a way the formatter would lay out differently. The file should be reformatted to match what the project's formatting rules produce, with no change in behaviour, so formatting checks pass and future changes stay clean.

In Merger::endRun, the sendData call that builds a byte vector from the slice of run_ sits on one line longer than the column limit. In Merger::reach, the brace initializer passed to encodeHexLine puts the record type and the zero address together on one line, while the nested data bytes go on the next line. That is a mix the formatter would not produce, because once an initializer list breaks, each element gets its own line. Other files are being reformatted along the same lines, so this is probably one pass of the formatter over the sources rather than hand edits.

I only wrap the sendData arguments and give the record type, the 0 and the data-byte list their own lines. Tokens, casts and order stay the same, so the output records cannot change. No new test is needed. The existing merger tests should still pass unchanged, and running the format check on the file should then report no differences.